The phrase parser has two copies of the same cost-minimising dynamic programme. One runs over a sample by walking the phrase trie. The other reuses phrase matches kept from an earlier pass. Their comments promise the same price and the same tokens, with the same tie rules. Nothing enforces that promise, so any tweak to costs, escape handling or tie-breaking has to be made twice and can quietly drift. I want one shared programme behind both entry points, with unchanged results and no extra cost in this hot loop.

Today `parse` walks the text backwards. It keeps a rolling `word` of the bytes from position p and asks `encoder.at(word, left)` for the coding rule's choice, which is an escape at 16 bits or a symbol at 8 bits plus the cost after it. Then, if `limits.phrases` is set, it tries every trie match from `each_match` over at most `min(MAX_PHRASE_LEN, left)` bytes. A phrase with id v costs 16 bits, or 24 once `v - 1 >= limits.two_byte`. It is skipped when `v - 1 >= limits.usable`, and it replaces the current best only when strictly cheaper. `parse_kept` repeats all of this line for line. The only difference is where the matches come from: it reads `matches[starts[p] .. starts[p + 1])` out of `KeptMatches` for the sample instead of walking the trie.

The problem is duplication of a contract. The correctness of the kept-matches path depends on it being exactly `parse`, with the same pricing, the same skip on unusable ids, the same strict `<` and the same order of candidates. Two hand-copied loops make that equivalence a matter of discipline. The only real variation is how phrase candidates are listed at a position, so I want to factor out that one piece.

I'll move the programme into a function template, `cheapest`, in an anonymous namespace. It takes an `each_phrase(p, left, found)` callable, and that callable reports each candidate as `found(length, id + 1)`. `parse` keeps its `QM_INVARIANT` on a non-empty trie and passes a lambda that forwards to `each_match` with the same length bound as before. `parse_kept` passes a lambda that loops over its slice of kept matches and ignores `left`. I prefer a template parameter to `std::function` or a function pointer because this runs once per byte of every sample. With a template the compiler can inline both the enumerator and the inner `found` lambda, so each caller should compile to roughly what it is now. Another option is to have `parse` precompute matches into the kept format and always use the kept loop. That would add allocation and a second pass for the common case, so I won't do it.

There are a few edge cases. The early `continue` in `parse_kept` for unusable ids becomes a `return` from the `found` lambda, which skips the same candidate. The order of candidates is whatever each enumerator produces. The trie walk yields shortest first, and the kept matches are probably stored in that same order when they are recorded. That needs a check, because with a strict `<` the order decides ties between phrases of equal price. The scratch buffers are resized in the same way in one place now. An empty text still gives `cost[0] = 0`, with no iterations.

The declaration of `parse` should not change, so callers outside this file are unaffected. `parse_kept` stays inside its existing anonymous namespace, and its comment should shrink to the point that it is the same programme over the same matches. The explanation of tie rules should move onto the shared helper. `read_out` and whatever consumes `scratch.tokens` keep working on the same layout.

A test should pin down that for a set of samples, `parse` and `parse_kept` return the same cost and leave identical tokens in scratch. It should cover `limits.phrases` off, a `usable` limit that excludes some ids, a `two_byte` threshold that splits phrase prices, and texts where a phrase and a symbol tie, so the symbol must win. Comparing the results with values recorded before the refactor would also confirm that the behaviour did not move.